Usage reports now mix costs that an agent recorded itself with costs estimated from a price list, but the CSV gives no way to tell which is which. Each CSV row should say where its cost came from, so that recorded figures aren't mistaken for estimates.

Today the CSV from `report daily --csv --hosts devbox` ends each row with the host name. This CLI test checks for ",devbox\n" and checks that ",local\n" never appears. With OpenCode recording its own cost, and models like qwen3-coder-plus left unpriced, a reader of the CSV can't tell an agent's figure from an estimate. The JSON output is getting a costSource field on rows and totals. The CSV should carry the same information as a final column. The other tests expect a header ending ",sessions,costSource" and values like "agent" or "estimate".

Adding the column at the end keeps the earlier columns in place, so the header prefix "period,tool,inputTokens," still holds. The host moves to second-to-last. Here the devbox row is an estimate, so I assert ",devbox,estimate\n". For local I check ",local," rather than ",local\n", because a trailing newline no longer follows the host.